Several dialogs, including the report writer's search and layout pages, the Report Manager, the List Editor and the Database List Editor, each carry their own private copy of the same helper for making a push button. The helper sets the object name, turns off auto-default and attaches a hint. The copies are identical apart from one that takes no parent, so any fix or tweak to how buttons are built has to be repeated in every file and can drift. I want one shared way to build these hinted buttons, used by every dialog, with no change to how any button looks or behaves.

Right now this file has its own `Button(name, caption, hint, parent)` helper next to `Grid` and `AddRow`. It creates a `QPushButton` with the caption and parent, sets the object name, calls `setAutoDefault(false)` so Enter in a grid or edit does not fire it, and passes the hint to `SetHint`. `BuildSearchPage` uses it for the add and remove pairs on tables, fields, conditions, sort order and links. `BuildLayoutPage` uses it for columns, groups, totals and "Columns from Search". The Report Manager and List Editor files have the same four-argument helper, word for word. The Database List Editor has a three-argument version that builds the button with no parent.

The problem is plain duplication, not a bug. Four copies of one small policy invite drift: if someone later decides these buttons need a focus policy, an accessible name, or a different way of setting the hint, one copy will be missed. Auto-default in particular is easy to lose, and losing it makes Enter in a grid trigger a button the user never meant to press.

I'll move the helper into a shared place, probably beside `SetHint`, since every caller already uses that. I'll call it `HintedButton` rather than keep the name `Button`. A bare `Button` at shared scope is too generic. It could collide with other local helpers or read like a type, while `HintedButton` says what sets it apart from a plain `QPushButton`. The other choice the code suggests is to keep the local copies and just keep them in step. That saves nothing and leaves the drift risk in place, so I'm dropping it. Each file's private copy goes, and every call site switches to the shared name with the same arguments in the same order.

The one edge case is the Database List Editor, which calls the helper with three arguments and gets parentless buttons that a layout reparents later. The shared function therefore needs `parent` as an optional last argument defaulting to null. That keeps those call sites working, and the four-argument callers here still pass `tsSearch` or `tsLayout` explicitly. Ownership does not change: the buttons on these pages are still children of the tab pages. The body must match the old copies exactly, in this order: construct with caption and parent, set the object name, disable auto-default, apply the hint. Otherwise some behaviour would shift quietly.

Beyond these four files, I still need to check whether any other source file defines its own `Button` in the same shape and should switch too. I also need to make sure each file that now calls `HintedButton` includes the header that declares it. Some continuation lines, such as the hint for `btnColumnsFromSearch`, will sit slightly out of alignment after the rename. That is cosmetic only and I can reformat it as I go.

A test should pin down that the buttons stay as they were. Looking up `btnAddTable`, `btnRemoveLink`, `btnColumnsFromSearch`, `btnRemoveTotal` and similar names with `findChild` on the report writer should still find them. Each should report `autoDefault()` as false, carry the expected hint text, and have its page as parent. A similar check on one Database List Editor button, such as `bitbtnOpen`, would confirm that the no-parent form still leaves the button with auto-default off and its hint set once it is placed in the layout.